The PartyPoker time-zone setting ("TimeZone" under "Config") is taken at face value when an intake session starts. A damaged entry, such as text, a number with trailing junk, or a value outside the valid zone range, can reach the PartyPoker room profile as a wrong zone. Any value that is not a whole number from -11 to 15 should read as -100, the computer's own zone.

Today the session constructor fills `profileOptions.partyTimeZone` straight from `settings.GetInt("Config", "TimeZone", -100)`. How `GetInt` treats "2h", "east" or an empty string still needs a look; it probably yields a partial number or zero rather than the -100 default. Nothing checks the range, so "16" or "-12" goes through to the profile as a real zone. The stored value is an hour more than the zone's offset from UTC, so the valid range is -11 to 15, and -100 means "use the computer's zone". I plan to read the entry as a string, parse it with `platform::ParseWholeNumber`, and keep it only when it parses and falls within -11..15. Everything else becomes -100. That rejects trailing junk outright instead of depending on `GetInt`'s leniency. The header that declares the parser has to be included in the session source.

The test should start a Party Poker session (room 101) for each entry and read `timeZone` from the profile, reached by a dynamic cast of `RoomProfile()` to `CPokerRoomProfilePartyPoker`. It should cover both in-range ends (-11 and 15) and a middle value (3). It should also cover each just-outside value (16 and -12), an empty entry, plain text, a number with a suffix ("2h"), and -100 itself. All of the invalid entries must come back as -100. The PartyPoker profile header is needed for the cast.